Kestrine's command-line output stays in English whatever the desktop's language. This covers the --help text and the messages for a wrong argument. The rest of the interface is being made translatable, and these messages should follow the user's locale too. The --version output does not need translating.

Right now parseCommandLine produces its error string in fixed English words, and helpText returns a fixed English block. The desktop entry point prints both directly to stdout or stderr. Notifications and icon meanings are already moving to a Wording passed in by the caller, with a default-constructed Wording giving the English texts. So I'll follow that same pattern here. Both functions get a const Wording& parameter that defaults to {}. That keeps existing callers and tests working unchanged. It also keeps the parser free of gettext, so the core logic stays platform-neutral and doesn't call _() itself. versionText stays untouched because a version string has nothing to translate.

The header has to include ports/wording.h. In main, the catalogues need to be opened and the translated Wording built before parsing, so the error text comes out in the user's language. That Wording is then passed through runCommandLine into helpText. The framing "kestrine: … (see kestrine --help)" is printed there, so it gets wrapped with _() in that file. Tests should check that the default Wording still gives the current English help and errors. They should also check that a Wording with other texts has those texts come out in both the help text and the error.